The test file for run files doesn't match the project's formatter output. There is a stray blank line splitting the include block, and the table of cases in EveryRecordAppendReachesTheDisk is unevenly aligned. I'd like it to come out clean under the formatter so format checks pass and later diffs stay small. Behaviour should not change.

Right now the include of "platform/file_write.h" is followed by an empty line before "support/temp_folder.h". That splits the project headers into two groups, so include sorting treats them separately. The fix is to drop the blank line so they form one sorted group. That is probably the formatter's expected layout, since the two names are already in order.

The cases table in EveryRecordAppendReachesTheDisk puts two braced initializers on each row. The rows have different first-entry lengths, and the formatter aligns the second column across rows when entries share a line. It pads the shorter counts and raw rows with spaces so their second entries line up under the histogram row. I'm applying exactly that whitespace rather than reflowing to one case per row, because this is what the formatter itself produces and it keeps the table compact. No strings, sync counts or append functions change, and the loop with SCOPED_TRACE is untouched. The test's assertions therefore stay the same, and a format check is the only verification needed.